Load answers from the player carry nothing that ties them to the request that caused them. The success signal has no argument, and the failure signal names only the path and the error. A listener cannot tell an answer to an older load from the answer to the one it is waiting for, above all when the same file is asked for twice. Each load request should hand back a number, and its success or failure should report that same number. Then stale answers can be dropped reliably.

In MpvPlayer, loadAsync already keeps an increasing m_loadSerial, and its own timer and queued failure lambdas compare against it so that a superseded load reports nothing. That number never leaves the player. loaded() has no arguments and loadFailed carries only the path and the LoadError. The playlist side therefore has to guess whether an answer is its own, probably by comparing paths. That guess breaks when the same file is loaded twice, and for a success, which names no file at all. The fix is to expose the serial the player already has. loadAsync returns it, and both signals carry it, with a LoadSerial alias next to SeekSerial in the interface.

The failure paths in MpvPlayer differ, so each must pass the right number. When startLoad fails, the queued lambda already captures serial, so it can pass it along. A deferred failure is harder. failLoad may hold its report until the drain ends, and emitFailedLoad runs later, by which time m_loadSerial may have moved on. So failLoad must record the serial beside m_failedLoad, in a new m_failedSerial, and emitFailedLoad must emit that saved value. Success has the same timing problem. commitLoad only sets kSignalFileLoaded for later emission, so I save opened.serial into m_loadedSerial there, and the code that finally emits loaded() should report that value. That emission site still needs to be updated to pass it. The return from loadAsync goes at both exits.

FakeMediaPlayer needs the same signatures. PlaylistCommands must keep the returned serial and ignore answers whose serial differs. The staleAnswersAreDropped test should emit a failure for another path, a failure for the same path, and a success, all carrying serial 1. It then checks that the load is still pending with no outcome yet, and that it settles to "loaded".